Several wizard tests call routines that read or write files, such as loading a keyword file, merging range files, merging translator defaults and making a unique file name, and they throw away the success result. If one of these fails, for example because the temp file is missing or unreadable, the test goes on checking values from an empty store. The real cause is hidden behind confusing mismatches, or a check on an empty value may even pass. Each such call should be checked so that a failed file operation is reported as a failure in its own right.

In this file, `MKeywordFile::Load` is called in several places: on the wizard's temp file after Finish, on the temp file after `Prepare`, on the temp files of the `described` and `missing` wizards, and inside an overridden `OnWizardFinish` in the cancel test. None of them look at what `Load` returns. The same pattern shows up in the related tests for `MergeRanges`, `MakeUniqueName`, `MergeRangeFiles` and `MergeTranslatorDefaults`. These calls report success as a boolean, and discarding it means a read failure only shows up later as odd `GetValue` results. It may also draw discarded-result warnings, but whether these routines are declared that way still needs a look.

In the test bodies I want `EXPECT_TRUE` around each call, not `ASSERT_TRUE`. The `EXPECT_EQ` checks that follow still run and add useful detail, and `ASSERT` would also stop the whole test early. The `missing` case matters here. Even after `run.fin` is removed, loading the temp file is expected to succeed and to hold only `ANALYSIS_DESCRIPTION`. So a missing input must not make the temp file itself fail to load.

The override inside `ProjectFixture`'s cancel test is different. It runs as wizard code, not as a test statement, so I make it return early when `Load` fails. That way it never builds an input node through `CreateInputNode` from an empty or partly read file, and `SetResultNode` is skipped, leaving the project alone. The tests in the other files get the same treatment. For `missing.rng`, the expectation is that merging a list that names an absent file still reports success, which is worth pinning down.